The viewer has no way to save the 3D view as an image file. Today the only option is a screenshot, which catches the menus, panes and buttons, and is capped at the window's size. Users want to save just the view, at a size they pick (possibly larger than the screen), from the File menu and from the command line. The picture should be able to have a transparent background. A failed run should say why and exit with an error.

At present the OpenGL renderer knows one viewport, set by Resize from a width and height. DrawFrame always paints the gradient background first in draw mode, and only a pick pass skips it. A picture larger than any drawable target has to be drawn in tiles. Each tile needs the viewport of its own size, but the frustum must be the matching slice of the whole picture's perspective. The gradient background's corners must also be mapped into that slice, or every tile shows a full gradient of its own and the seams show. So I give the renderer a tile description: the picture size plus the tile's corner and size, with y counted upward as OpenGL does. I also store a 4×4 window matrix for the background, which is the identity when nothing is tiled.

I prefer this to scaling a single large framebuffer, because that runs into the driver's size limits. For transparency, a flag that turns the background off is simpler than a separate draw mode. It defaults to true so that today's frames stay the same. Edge cases: a tile on the right or top border that is narrower than the rest, and a picture height of 0, which Resize already treats as 1. The menu item, the command ID and the application's headless run are built on top of this. Tests should pin down that a picture run contains only the view and keeps the requested size, with the defaults applied when no size is given. With transparency, the corners should be clear and the model opaque. Bad paths and bad sizes should report the reason and exit with 1.